Three faults show up when the engine prepares reports. First, objects placed directly on a page rather than on a band print without their values: a memo with "[2+3]" does not show 5, and a barcode whose expression builds "ZD-42" does not encode it. After the run, those objects must still belong to the template's page. Second, in a two-column master data band with a child band, a row pair whose child does not fit can leave the child behind or run into the page footer. Third, a splittable stretched memo whose lines all fit, but whose bottom gap does not, leaves an empty second part on a new page. Each should be fixed and covered by a test.

All three faults come from layout and evaluation paths in the engine, so I need to look at how it handles page-level objects, column rows with children, and memo splitting. This test file should pin each one down with a small fixture, so that no regression can pass silently. I am adding the tests next to the existing EngineFaults cases, which already use the Fixture, dumpPages and objectLines helpers.

For loose objects, my guess is that the engine puts page-level objects on some internal holder while it prepares, and something skips evaluating them. The memo test is easy: place "Loose" at 10,200 with text "[2+3]" and check that its dumped line ends with "5". The barcode is harder, because the dump does not carry its encoded value. So I render page 0 into a QImage at three times its size through plat::TCanvas and DrawPage, save it to a temporary PNG, and read it back with zbarimg to expect "ZD-42". Using a real decoder tests the value end to end, not some field I might be misreading. I also check that after prepare both "Loose" and "Code" have a TzdReportPage as parent. If the engine moves them during the run, it must put them back, or designer code and a second run break.

The column case is about keeping things together. The setup has a page footer at 350 with height 30, and six data rows of height 100 in two columns 150 wide with a gap of 10. Each row pair is followed by a 30-high child. The first two pairs and their children fit on page one. The third pair would fit, but its child would not, so the pair has to move to page two and the child goes with it. The test asserts two pages, four data rows and two children on page one, and two rows at top 0.00 on page two with one child at 100.00. It also checks that no top-level object except the footer ends below kPageHeight − 30. Lines whose second word contains a slash are nested objects, so I skip them.

For splitting, I use header heights that leave room for the ten text lines but not for the gap after the last line. I pick 222, 223.5 and 225.25, so fractional positions are covered and not just one lucky value. The band has AllowSplit and Stretched set, and the memo uses smActualHeight. Today the splitter probably sees that the full height does not fit and cuts the memo. Since no text is left over, it then emits a second, empty part on a new page. The wanted result is one part and one page, holding the whole text joined with escaped newlines, and the band top plus the memo height must stay within kPageHeight. Czech text with diacritics checks that the text is not damaged on the way.

Edge cases I want to keep in mind: a split memo whose text truly overflows must still split as before, and the tests only cover the case where everything fits. Column breaks with no child band must also behave as before. The tolerance of 0.01 on page bounds allows for rounding in the dump's two-decimal output.

The zbarimg test needs that tool installed. I should check how the other tests handle missing external tools, and probably skip rather than fail when it is absent, so the suite stays portable.